Saving settings from the editor rewrites the whole configuration file from a JSON value. Comments, the writer's layout, key quoting and trailing commas are lost, and unknown members only survive because a separate copy is carried around. I want saving to change just the members that were edited and leave the rest of the text alone. To do that, the JSON5 reader has to report where each object member sits in the text: its key, its value, its comma, and the closing brace of each object. This should work for nested objects too, and reading and error reporting should stay as they are now.

Today `Json5Parser::parseDocument` only returns the `nlohmann::json` value. The one piece of position information it keeps is `keyOffsets_`, a map from dotted path to the offset where each key begins, which is probably used to point error messages at a key. That map cannot support editing. It records where a key starts but not where its value ends or where its comma is. A dotted path is ambiguous when a key itself contains a dot. Arrays are also left out on purpose: `withoutPath` clears the path while an array is parsed.

To replace one member's value, remove a member or append one, an editor needs a tree of places. Each member needs its name, the offset of its key, the start and end of its value, the offset of its comma if there is one, and its nested members. Each object also needs the offset of its closing brace, so new members can go before it. I plan to collect this in the existing recursive descent rather than with a second scanner. A second scanner would repeat the whole grammar: comments, quoting, identifier names and escapes. Two copies of that logic would drift apart.

`parseValue` and `parseObject` take an optional span pointer. When it is null, the parse runs exactly as before, so current callers are unaffected. The root span records where the top-level value starts, after any leading comments, and where it ends. `valueEnd` is read before whitespace is skipped, so comments after a value fall outside its range. The comma is recorded whenever one follows a member, including a trailing comma before `}`, which JSON5 allows. An editor needs to know that comma exists before it appends a member. Arrays get no span, so objects inside arrays are not treated as members, matching the rule `keyOffsets_` already follows. Duplicate keys each get a member entry, while the value keeps the last one. An editor probably has to take that into account.

The entry point creates a parser with no key-offset map and fills the document's root span. Parse failures still throw `ConfigurationReadError`. A new header declares the document and span types. On the application side, `Config` can drop its `OtherMembers` copy of unknown top-level members and unknown rules, and keep the file's text instead. The saving path then has to be rebuilt to edit that text using these spans. That work still needs care where the file is missing, unreadable or not an object.

The test should use text with a leading comment, an unquoted key, a single-quoted key, a trailing comma inside a nested object, a comment after a comma, and an object inside an array. It should check that the value is read correctly and that the root starts at `{` and ends at the last `}`. Slicing with the spans should give back exactly "lineLength: 120" and the value "120". It should also confirm that the trailing comma is found, that the last member has no comma, and that the array's inner object adds no members. Finally, it should check that bad input still throws.